When the options window saves the display font, a failure goes unnoticed. An installed program usually cannot write its own folder, so the font is silently lost. Some font names cannot even be stored in the file. The font should be kept somewhere writable per user, and the user should be told plainly when saving fails.

Today Form6::Command1_Click hides the window and calls settings::writeSettingsFile with main_.programFolder(). The comment there admits that an unwritable folder is skipped without a word, and the bool result is ignored. On an installed system the program folder is typically read-only, so every font choice is thrown away. Names with a double quote, a control character, or characters outside Windows-1256 are also a problem, because they cannot round-trip through the file. The settings module is moving to a read/write path pair, where the write path falls back to the user's configuration folder. It is also moving to a three-way SaveResult.

So here I write to main_.settingsPaths().write and branch on the result. I could reuse the old boolean and show one generic message, but the two failures need different advice. For NameNotStorable I say that this font name cannot be saved and that the previously saved font stays for the next run. For WriteFailed I name the file with QDir::toNativeSeparators so the user can find it, which is why QDir is included. I still need to check that main_ exposes settingsPaths() and that start-up reads from the read path. Tests in the settings module should pin down that refused names leave the old file byte-for-byte intact.